Per-level bucket records in the hash maps take more room than their contents need, and small maps pay for one record per level. The records should shrink without changing anything a map stores, and placement, traversal order, growth points and counts must stay exactly as they are. Bucket level records in particular should stay under a size bound.

Right now BucketLevel stores salt and bucket_mask as 64-bit fields, then bucket_shift and group_shift as two 32-bit fields. The shifts hold log2 of a power-of-two bucket width and that minus 4, so they are small numbers and a byte each is enough. The counted table underneath is also narrowing its first_group_ hint to 32 bits, which should leave the rest of its last word free. If I move the two shifts to the top of BucketLevel as uint8_t, they can probably pack into that padding, right after the base's fields, so salt and bucket_mask no longer need a separate word for the shifts. Narrowing them in place, after the 64-bit fields, would save less.

In set_shape I cast both results explicitly. group_shift is bucket_shift - 4. Since w is at least one group, that difference should never be negative, but the cast keeps the narrowing visible. Tests should check that the level record size stays under a bound, and that storage fingerprints taken before the change still match afterwards, so placement and counts are unchanged.